The scripted FTP test server always binds to a kernel-chosen ephemeral port, so a test cannot start it on a specific port, for example one that a client or fixture already expects. Callers should be able to ask for a fixed port, while leaving it unspecified keeps today's free-port behaviour.

Today listen_on creates the socket, sets sin_port to 0 and binds, so the kernel always picks the port, which is then reported back through the port reference. ScriptedFtpServer calls it with its own port_ member, so there is no way for a caller to ask for a chosen port. Since listen_on already takes the port by reference, the smallest fix is to make it an in/out value: bind to htons(port) and keep writing back the port actually bound. That way 0 still means "any free port" and nothing else about the helper changes. A separate overload or a new helper is not needed.

The ScriptedFtpServer constructor gets a trailing port parameter defaulting to 0, stored in port_ before calling listen_on, so existing callers behave as before. The header declaration and its comment change along with it. If the requested port is busy, bind fails and the existing error path closes the fd and throws. A test should check that an explicit port is the one reported, and that port 0 still gives a nonzero free port.